Two GUI tests check that the window stays responsive during long background work (generating a test, checking a password). Each builds its own timer to find the longest pause in the event loop, and the copies already differ: only one also counts the pause that ends when the measurement is read. The measuring should be shared and consistent, and the generation test should log its duration alongside the pause.

Right now the generation test builds a QElapsedTimer and a QTimer firing every 10 ms. A lambda records the largest difference between successive ticks, the timer runs until done.wait(120000) returns, and the test asserts the longest gap is under 250 ms. The password test repeats the same pattern with std::max instead of qMax and a 200 ms limit. It also re-samples the gap right after QTest::mouseClick, so a stall inside the click is counted even if no tick fires afterwards. The generation test lacks that step, so a stall inside its click is counted only if a tick fires afterwards. That drift is the real problem. Copy-pasted timing code diverges, and every new responsiveness test would be a third copy.

I'll move this into one small helper object that starts timing and ticking when constructed and stops when it goes away. Reading the longest gap should probably also fold in the time since the last tick, so both tests get the trailing-gap check without doing it by hand. That lets the password test drop its manual re-sample. I prefer a scoped object to a macro or a shared base-class method because it owns the timer's lifetime and needs no explicit stop call. The helper needs a home both test files can include, and QElapsedTimer and QTimer no longer need including here. Exposing elapsed time lets the generation test log how long it took next to the gap, which shows how close a slow CI machine comes to the limit. The thresholds and the remaining assertions stay as they are.